The device-counter planner on Linux gives up in several common setups. A folder inside a container's overlay gets no counters. A folder on a btrfs subvolume is not matched to its mount, because the subvolume's device number differs from the one in mountinfo. A loop device's backing file is found by stat on its path, which fails when that file is deleted or lives in another mount namespace, and which is wrong when the loop sits on a block device node. When the data really lies in memory below the folder, under a loop image or an overlay's upper layer, the user should be told where.

Today `Planner::Resolve` takes only a device number. If sysfs has a `dev/block` entry for it, the planner collects that device. Otherwise `FromMountSource` scans mountinfo for a line with the same major:minor, keeping the last one, and decides by the file system's type and source. Loop devices are followed through `view_.FileDevice`, which stats the backing file's path. When that stat fails, the plan gets `NoBlockDevice` with type "loop". So everything depends on one number and on paths that can be stale.

Each failure has a clear cause. btrfs gives each subvolume its own device number, so a number-only search of mountinfo misses it. An overlay's number is anonymous, and the real data lives in the layer folders named in its mount options. A loop's `backing_file` may end in "(deleted)", may be a path in another namespace, or may be `/dev/loop0p1`. For that last one, stat reports devtmpfs rather than the device behind the node. What I need is richer facts about a path: device, inode, mount id from statx, and the block device it names, if any. With the mount id I can pick the exact mountinfo line, which beats guessing by number. I'll use a `PathFacts` type and a shared `FindMount` for this. `FindMount` falls back to btrfs mounts whose root carries the path's number. The view's `FileDevice` becomes `Path`, plus a `Loop` hook.

For loops I'll ask the kernel directly. I open `/dev/NAME`, check that it is a block node whose rdev matches the sysfs `dev` numbers, and call `LOOP_GET_STATUS64`. That gives `lo_device`, `lo_inode`, and `lo_rdevice`. The backing path's own facts are trusted only where device and inode agree, and then only for the mount id. When the loop is over a block device, I resolve that device instead. When a gap first shows up below a loop, the plan records `LoopBackingFile` and the backing path. That way a tmpfs image can be named to the user. I'm dropping the fake "loop" type so the message doesn't show an empty or misleading file system.

For overlays I parse `upperdir`, the ':'-separated `lowerdir`, and the `lowerdir+`/`datadir+` options, and put the upper layer first. Each layer gets its own sub-Planner, and its plan goes through the same finishing rules. So I'm pulling that tail of `PlanLinuxCounters` out into `Finished`. A container can have a hundred layers on one disk, so I skip layers whose (major, minor, mount id) I've already followed. If the upper layer is in memory, every write goes there, so I report `InMemory` with `OverlayUpper`. Otherwise I count only if every plan is counted and all have the same sorted device set. The gap is `Overlay` to begin with, so anything unresolvable, mixed, or too deep stays undecided rather than being guessed. The merged sources go through `seen_`, and the link speed follows the existing unknown rule.

Edge cases: a layer whose path can't be resolved aborts to the Overlay gap. A missing `view_.Path` does the same, as does the depth reaching `DeepestNesting`. A loop node that doesn't match the sysfs numbers falls back to the path facts. A `Place` that isn't `Folder` is kept, so the innermost place wins. `STATX_MNT_ID` may be missing on older headers or kernels, so `MountId` stays optional. Elsewhere, the verdict texts need to phrase `LoopBackingFile` and `OverlayUpper` places, and `MemoryNotice` should warn only when the memory is below the folder.

Tests on the fake sysfs should cover these cases:
- a deleted backing file resolved through loop facts;
- a loop over `/dev/loop0p1` reaching 259:1;
- a loop backed by a file on a btrfs subvolume (0:41) whose mountinfo line says 0:40;
- an overlay with upper and lower on one disk being counted once;
- an overlay with a tmpfs upper reported as in memory with its path;
- mixed layers staying an overlay gap.

The verdict test should also check that an empty type never yields "（）".